PNG output today has only two modes, picked by a boolean. One is unfiltered at zlib level 3. The other uses libpng's adaptive filters at level 6, which is slow. Bulk writers such as cache-tile generation need a mode that is much faster than either and still gives reasonably small files. Add a third mode to the PNG writer and make it reachable through the streaming writer, the whole-file writer and the generic image-writing option path. Existing boolean callers must keep their current behaviour, and every mode must round-trip at every channel count.

Right now a single `noFiltering` bool runs from `ImageWriter::Init` through `WriteImageInit` down to `WriteHeader`. There it picks one of two configurations. With `noFiltering` set, the row filter is `PNG_FILTER_NONE` and the zlib level is 3. Otherwise libpng chooses filters adaptively and the level is 6. `WriteImage` and `WriteImageFile` both take the same bool. The generic image writer passes `option != 1`, so option 1 means filtered and every other value means unfiltered.

A bool can't carry a third choice. For tile-style bulk output I want a fixed Paeth filter on every row and zlib level 1. Paeth usually predicts image rows well, so the output should stay compact. Forcing one filter skips libpng's per-row trial of all five filters, and level 1 skips the deeper match search. Together those should beat both current modes on speed, and probably beat the unfiltered mode on size as well.

I'll replace the bool with a three-value enum, `Compression { Unfiltered, Filtered, Fast }`, and switch on it in `WriteHeader`. Unfiltered and Filtered keep exactly the settings they have now. I considered a second bool or an integer level parameter, but either would let callers build combinations nobody tests, and the header comment can describe three named modes clearly. The internal functions `WriteHeader` and `WriteImageInit` switch outright to the enum. The public `ImageWriter::Init` and `WriteImageFile` get enum overloads, and their bool versions stay as thin forwarders so existing call sites don't change. The mapping from bool to enum (true to Unfiltered, false to Filtered) lives in one small helper, `FromNoFiltering`. `ImageWriter::Init(bool)` writes the same ternary inline, which I can accept.

`WriteImage(Stream&, ...)` keeps only its bool signature. I'll move its body into an anonymous `WriteWhole` helper that takes the enum. The enum overload of `WriteImageFile` then calls `WriteWhole` directly, so it never goes through the bool path, and Fast reaches the encoder intact. The bool `WriteImageFile` just forwards to the enum overload. The switch has no default case, so the compiler can warn if a mode is added later without a branch for it.

In the generic image writer, the PNG case maps the option to a mode: 1 gives Filtered, `kWriteOptionFast` gives Fast, and anything else gives Unfiltered. That keeps every existing option value on its old behaviour. What `kWriteOptionFast` is actually set to, and which callers should pass it (the mip/tile writers are the obvious candidates), still needs checking. Its value must not be 1, or Fast would never be reached. I also need to confirm that no caller already passes that value expecting Unfiltered.

For tests, the round-trip test in the PNG codec suite should loop over all three modes instead of two bools. For each channel count from 1 to 4 it should write the file and then confirm through `GetImageFileInfo` that the channel count survives. The pixel checks that follow should hold for Fast too, since filtering and compression level are lossless. The mipmap and resource-manager tests each carry their own copy of an interlaced-PNG writer. Those now come from a shared testing header, `image/testing/InterlacedPng.h`, so the tests stop including `png.h` directly. The mipmap pyramid test also changes: level 1 at scale 1 now has to be an exact row-for-row copy of the source, and level 2 is compared against a resample of the source itself.